The C++ sources use a brace style that no longer matches the one we want. Namespaces, if/else chains, loops and switch statements put their opening brace on its own line, so short blocks take twice the vertical space and `} else {` chains are spread over three lines. Template heads sit on a separate line even when the whole declaration fits on one. Bring this UTF-8 text helper file, and the rest of the tree, into the new layout so the code reads consistently and formatter runs stop producing noise. Behaviour must not change at all.

This file holds the UTF-8 helpers in `lumexa::platform`: `DecodeAt`, which reads one sequence and returns 0xFFFFFFFF for a bad lead byte, a truncated sequence or a bad continuation byte; `Encode`, which writes one to four bytes for a code point; `Transform`, a template that maps each code point; and `EqualsNoCase` and `SplitAt`. The logic is fine. The problem is layout. Every namespace, `if`, `else if`, `else`, `for` and `while` opens its brace on a line of its own. A chain like the one in `Encode` therefore spends three lines on each `}` / `else if (...)` / `{` step, and that hides the actual byte arithmetic.

The style we want attaches the opening brace to the statement for namespaces and control flow. Chains then collapse to `} else if (...) {` and `} else {`. Function definitions keep their brace on the next line, so `DecodeAt`, `Encode`, `EqualsNoCase` and `SplitAt` stay as they are in that respect. Type definitions such as `struct TLanguageInfo` elsewhere also keep the brace on its own line. A template head that fits goes on the same line as its declaration, which turns `Transform` into a one-line signature. The sibling sources get the same treatment. In the date/time file, long call argument lists and braced initializer lists are no longer packed: once they wrap, they go one item per line. That covers the `EncodeDateTime` call and the German month names. A declaration that now fits within the line limit, such as the `EncodeDateTime` prototype, is joined back onto one line.

I will not edit by hand. The right approach is to change the shared formatter configuration and rerun it over the whole tree. Hand edits would drift from what the tool produces, and the next automatic run would undo them. A file-by-file cleanup would also leave the tree mixed for a while, which is the same inconsistency I am trying to remove. One mechanical pass that touches only whitespace and line breaks keeps review simple and makes the change easy to exclude from blame.

Not every construct gets braces. Single-statement bodies in this file, such as the early-out after `DecodeAt` returns 0xFFFFFFFF in `Transform` and the non-ASCII check in `EqualsNoCase`, stay brace-less. A formatter does not add braces, so nothing there changes. Comments must come through untouched, including the explanation above `DecodeAt` and the `// namespace` closers, and so must every literal, including the 0xFFFFFFFF sentinel. I also need to check that the `switch` in the message-table unescaper keeps its `case` labels at the indentation it has now, with only its opening brace moving.

Beyond the sources, the formatter config file itself changes. Any CI formatting check has to use the same formatter version, or it will flag the new layout as wrong. It is probably worth adding the reformat to the ignore-revs list for blame, though I still need to check whether the project keeps one.

No new unit test is needed, since no behaviour changes. The existing tests for decoding, encoding, case folding, `EqualsNoCase` and `SplitAt` should pass unchanged. The same goes for the date formatting and message-table tests in the other files. The useful check to pin down is idempotence: running the formatter again over the reformatted tree must produce no further edits. If CI can run the formatter in check mode, that guard keeps the style from drifting back.